The About window's credits list French and English twice each in the translator lines. One team made every language file, so the repeated lines look like a mistake. Each language should appear once, and the tests should expect six translator lines instead of eight.

Today kTranslatorLanguages holds eight codes: FR, FR, EN, EN, SP, RU, HR, DE. The About window fills LabelLanguage1 through LabelLanguage8 from it. The doubling comes from the window's design, which had two translators each for French and English. Every language file was made by one team, though, so a second identical line reads as an error. I'll cut the array to one entry per language, FR, EN, SP, RU, HR, DE, and leave a comment saying why. Otherwise someone will probably restore the design's eight lines later.

The About window test loops over LabelLanguage1 to 6 and checks the first two characters of each against the six codes in order. The caption-fit test counts measured captions. It drops from twelve credit lines to ten and lowers its minimum from 20 to 19. That bound should hold as long as the extra translator labels are not shown or measured. How the window treats its now-unused seventh and eighth labels still needs a look.